Nearly every run test that drives the demo game repeats the same start-up steps by hand. Each one taps the main page's quick-start key, hard-coded as 51, at frame 3. Each one then watches for the "Game" page and taps Return five frames later to take the offered car. Every copy declares its own key constant and its own version of that check. If the key or the start-up steps ever change, every test has to be edited, and the copies can drift apart. The test harness should own these steps so each test simply asks for them.

Today each run test declares its own kQuickStart of 51, calls harness.Tap(3, kQuickStart) and then, inside the Run watcher, checks whether h.CurrentName() is "Game" while gameFrame is still negative. When it is, the test records the frame and calls h.Tap(frame + 5, kKeyReturn) to take the offered car. The shape varies a little. Some tests return early until the page shows, and the crowd test compares a cached current name. In every test the result is the same frame number and the same Return tap five frames later.

The fix is to move both steps into GameHarness. The key becomes GameHarness::kQuickStartKey, and a QuickStart method taps it at frame 3 by default, so the callers keep their timing. The watcher step becomes TakeOfferedCar(frame), called every frame. It returns -1 until the game's page first shows. From then on it returns that first frame, and it taps Return five frames after it. It has to remember the frame inside the harness so it taps Return only once. Since it returns the stored value, callers can write gameFrame = h.TakeOfferedCar(frame) on every frame without guarding it. I prefer this to a helper that only checks the page name. With that, each test would still keep its own bookkeeping, and the "once only" rule would stay scattered.

Some cases need care. The crowd test and this file's free-drive test pause and reach the game a second time. They track that with secondGame and secondStart, and they must still see the first frame from gameFrame. So the method should report the first showing only and must not re-tap Return on a later one. The gunman test taps the quick-start key repeatedly until the game starts. There the stored frame only has to appear once the page finally shows. The test that builds a second program in the same process makes a fresh harness per run, so per-instance state gives each run its own -1 start.

This file still uses kQuickStart beyond the initial tap, probably for the second start after the pause. So I keep the local name and alias it to GameHarness::kQuickStartKey instead of deleting it. The same goes for the gunman file, which taps it repeatedly. The car-effects, kill-plane, special and crowd files only use the key for the first tap, so they can drop their constants entirely. The harness header needs the input-device header for the key codes. TakeOfferedCar's definition goes in the harness source. I still need to check that kKeyReturn remains reachable there.

These tests already pin down the behaviour, so no new test is needed. Each test must reach the game at the same frame and get the car at the same point as before. If TakeOfferedCar tapped at the wrong offset or more than once, the frame-relative checks would break. Those include carFrame, gameFrame + 20, and the 75 * 5 bounds.